The About window's release date check, along with the rest of the About code, gets its build version data (short and long version, stage code, build date) from the App class in the shell. The About window and its tests should read this data from the platform layer instead, so they no longer need App.

Right now the MenuCommandsTest case that opens About checks dateinfo against App::BuildDate() passed through platform::dateText. The about window is moving to read ShortVersion, LongVersion, StageCode, NonReleaseVersion and BuildDate from platform::AppVersion, and it will no longer include shell/App.h. The test should then build its expected date from the same source the window uses. If the test kept calling App::BuildDate, it would only pass while both paths give the same value, and it would hold onto a dependency we are getting rid of.

So the test includes platform/AppVersion.h and compares against platform::AppVersion::BuildDate(). The version-line expectation already uses the TQ_* build macros, so it stays as it is. The update peer tests are also moving from App::LongVersion to the AppVersion call. Whether App still exposes these accessors for other callers needs a look. The test keeps checking that the date label reads "Release Date: " plus the formatted build date, and that the icon pixmap is not null.